When a host registers a set type with AddEnumSet and it has more than 31 members, the members from bit 31 on get wrong values, because the bit is computed as a 32-bit shift. Scripts then cannot test or combine those members. Every set member should get its own bit, up to 64 members, the same as sets that come from published properties already do.

Today AddEnumSet gives each name the value Variant(1 << i++). For i of 31 and above, that overflows a 32-bit int, so m31 does not come out as 2147483648 and m32 does not come out as 4294967296. AddPropertyTypes already handles this: below 31 it uses 1 << i, and from 31 on it stores a long long from 1ULL << i. AddEnum and AddEnumSet also repeat the same member-building code. Rather than copy the property-path fix into AddEnumSet a second time, I'll move member creation into a single AddEnumMember used by all three paths. AddEnum and AddEnumSet will become thin wrappers over a shared AddEnumValues, with both helpers declared as private in the header.

One edge case remains. Ordinals of 64 and up cannot be a bit even in 64 bits, so I'll throw ERangeError("Too many set members") instead of shifting out of range. Plain enums still get their ordinal. The test builds a 33-member set through AddEnumSet and checks that m30, m31 and m32 give 1073741824, 2147483648 and 4294967296, which covers both sides of the 31 boundary. It needs IntToStr, so the test file also includes SysUtils.h.